On Linux, how a unit picked with Up or Down in a closed unit box gets spoken is split across two places. The unit box's accessibility class describes only the Qt 6.8 announcement. The selection filter separately decides to drop the box's change of value. The whole rule should live with the unit box and be documented there, so the two cannot drift apart.

Today, from Qt 6.8, SelectionFilter::isNoise casts the event's object to QComboBox itself. It treats the event as noise when the event is QAccessible::ValueChanged and the box's view is not visible. That is why the filter includes QAbstractItemView. Meanwhile the ComboBoxAccessible header comment explains only that Qt 6.8 needs an announcement. The reason for dropping the value change lives in the filter's comment instead: Qt's bridge sends it as a change of selection, and Orca 48 and 51 then repeat the unit with the box's name and role. I move that decision into a static ComboBoxAccessible::isToldOtherwise, guarded by Q_OS_LINUX and Qt 6.8 or later. The filter calls it, and both comments say once how the unit is told.

Behaviour must not change. The check keeps exactly the same condition, and the filter still falls through to its QLineEdit check for other objects. The combobox source probably needs QAbstractItemView for view(), so I still need to check its includes. A test should pin down four cases. A ValueChanged event on a unit box with its list closed is noise. The same event with the list open passes. Other event types on the box pass. Non-box objects are unaffected.